Drive commands reach the serial line piecemeal. A network scan started by a command's network prelude, or by the network bar, can interleave with other traffic instead of running inside the command that asked for it. Each drive command should own the line from start to end, scans included. The test doubles need to support this too.

Today the services interface takes NetworkPrelude(question) and ScanNetwork() with no notion of which line turn they run in. The main window forwards them to form_.NetworkPrelude and ScanNetworkClick. The quick setup's write-all looks up LinkScheduler::Current() and falls back to calling directly when there is none. So a scan triggered on behalf of a command runs outside that command's hold on the line. I'm threading a LineTurn through the interface. NetworkPrelude gets a LineTurn pointer, where null means the scan takes a turn of its own. That keeps callers like QuickSetupCommand, which have no turn yet, working. ScanNetwork takes a LineTurn reference, since the network bar always scans inside a turn.

The fake services header must mirror this. Its Scan hook becomes a std::function taking LineTurn& so tests can check which turn the scan received. The null-object services and the main window adapter change the same way, with a forward declaration of LineTurn in the interface header. A test should pin down that ScanNetwork passes the caller's turn through to the Scan hook, and that NetworkPrelude still records the question in Calls and PreludeQuestions and honours the Prelude hook.